The switch simulator has no way for a test or an operator to act on the bench while it runs. Any SIGUSR1 or SIGUSR2 reaching it is either unhandled or, if it were routed like the other signals, would simply end the run. We need a way to power-cycle the switch on the bench and to swap in the next switch from outside, without stopping the simulator. Separately, a dropped port always comes back after the same fixed --drop-ms. It should be able to return after a time drawn from a range, and the switch model should be able to pull the port itself.

Today installSignalHandlers routes SIGTERM, SIGINT and SIGHUP through onTerminate. onTerminate writes the signal number into signalPipe. When run() sees that pipe readable, it records "signal N" as exitReason_ and breaks out of the loop. No other signal reaches the loop. Dropping the port happens only in the private dropPort(), which runs when dropAt_ expires. It uses the fixed options_.dropMs to set returnAt_.

For the operator hooks I will add SIGUSR1 and SIGUSR2 to the same handler list and reuse the pipe. This avoids a second signal path, keeps the self-pipe discipline and serializes the action with the rest of the poll loop. In run() I check the byte. SIGUSR1 calls model_.operatorPowerCycle(now) and SIGUSR2 calls model_.operatorSwap(now). Neither breaks the loop, and only the terminating signals still set exitReason_. I guard the user signals with booted_, because before the model has started, a power cycle or swap has no state to act on. In that case the signal is simply ignored.

The model now takes ranges, so options_.dropMs is an MsRange. The timed drop draws a value with model_.drawMs(options_.dropMs), and the seeded random source makes the result reproducible. dropPort becomes dropPortNow(backAfterMs), and the runner also exposes it as a host override, dropPort(int). That lets the model pull the port at a random moment of its own. Because the model and the timer can now both trigger a drop, dropPortNow returns early if the port is already closed. Otherwise a second drop would reset state and log "port-gone" twice. A backAfterMs of zero or less still leaves returnAt_ unset, so the port stays gone.

The tests should cover these behaviours. SIGUSR1 at the BIOS prompt logs "power-cycle operator" and the boot text reappears. SIGUSR2 logs "swap operator", and the next serial powers on no sooner than --next-switch-ms later. The simulator keeps running throughout. A random drop logs "port-gone", then "port-back" at least the drop time later, and after reopening the terminal the switch is where it was.